The main-window test for signing in and out calls the login dialog directly, but it has no way to dismiss that dialog, which probably now opens modally and would leave the test waiting. The test should close the dialog the way a user does, via its close box. It should still confirm that the title, sign-in line and menu show whoever is signed in at that point.

SigningInAndOutRefreshesTitleLineAndMenu sets w.signed_in to "ann" and then calls w._show_login_dialog(). It expects the title to read "Tavo Study Games 2.0.1 - ann" and checks userInfoLabel and the menu. If _show_login_dialog probably runs a modal loop, nothing in the test ever closes the dialog, so the call would not return. The LoginFromTheFileMenuRefreshesTheWindow test already handles this with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(). I will use the same approach here. Scripted answers in dialogs_ do not help, because they probably cover message boxes and not the login dialog itself.

The queued lambda runs only once the modal loop is spinning. It calls close() on the active modal widget, which is the same as pressing the close box. If no modal widget is active, it does nothing. The test then checks that closing without any action still refreshes the window for the state already in signed_in. While I am in the fixture, the repeated MainWindowOptions setup becomes a window_options helper that takes the screen size and an optional AuthManager. The other main-window tests will use it too.